The tooltip window and the tooltip manager expose their internal state as public data members: the icon, label and description, the registered controls, their pictures, and the control last shown. Tests and other code read these fields directly and could also change them by accident. I want that state to be readable from outside but changeable only by the classes themselves, with the tests still checking the same things.

Right now CToolTipWindow has m_icon, m_strLabel and m_strDescription in its public section. The manager class has m_toolWindows, m_toolImages and m_pShown public too. The tooltip tests read m_toolWindows.size(), iterate over it, read m_toolImages.size(), and compare tip.m_strLabel. Nothing outside the classes should be writing to these fields, but the compiler does not stop it. I'll move all six into the private sections and add const accessors in their place. Icon() returns a const reference so the image isn't copied, and the two lists come back by const reference as well. Label() and Description() return QString by value, which is cheap since QString is shared. Shown() returns a plain QWidget* taken from the QPointer, so a deleted control reads as null. I'll keep the existing comment on the shown control and add a short one for the lists.

The private RecordOf helper and the eventFilter code still use the fields directly, so they need no change. Other tests are moving off direct field access in the same way, for example m_speed.UnitText(). I still need to check every other place in the project that touches these members. The tooltip test should keep asserting that each control is registered once, including after a language switch, and that the tip's label matches the control's tooltip. It does that now through ToolWindows(), ToolImages() and Label().